The check for whether a trail line holds a token between double quotes is written out separately in several places, each building a quoted copy of every token. I want one shared, declared check that every caller uses and that tests can pin down directly.

Today `text_ends_in_verdict` and `text_ends_in_match` each search the last trail line for a string built by wrapping the token in quotes. `golden_has_verdict` in another file carries its own lambda doing the same over `VERDICT_TOKENS` plus `"<loop>"`. That is three copies of one rule, and two of them build a fresh `std::string` per token per line. I could hoist that concatenating lambda into a shared function as it stands. Instead I will search for the bare token and then check that the characters on either side are quotes. That works on the `string_view` with no allocation and gives the same answer.

The edge cases are a token at position 0 or ending the line, which need the bounds checks before indexing. There is also an unquoted occurrence before a quoted one, so the search must go on from `at + 1` rather than stop at the first hit. Both helpers go in the header, with a note that the verdict set is the 13 tokens. `golden_has_verdict` then calls them, keeping `<loop>` as a separate check. Tests should show that `"a<loop>"` and an unclosed `<loop>"` do not count, that `<loop> "<loop>"` does, and that `<loop>` is not among the verdicts.